The corpus-based tests only read the corpus from the directory fixed at build time. When the tests run from a worktree or checkout kept elsewhere, that path is wrong and the tests can't find their files. Running them there should work without rebuilding.

Right now kCorpus is set straight from the ZVWORD_CORPUS_DIR macro, so the corpus location is baked into the test binary when it is compiled. A worktree in another place either points at the wrong tree's corpus or at nothing, and ReadFile quietly reads from there. I want a runtime override. The simplest one is an environment variable, and giving it the same name as the macro means nobody has to learn a new name. When it is set, it wins. When it is unset, the compiled default stays, so normal builds behave exactly as before.

Two details need care. The first is that getenv needs <cstdlib>. The second is that kCorpus is a namespace-scope const, so the environment is read once, when the test binary starts. That matches how the tests use it. An empty value would probably count as set and become an empty path, so I may want to check for that. To test this, run the suite once without the variable and once with it pointing at a copied corpus, and confirm the files resolve in both cases.